In the voucher packer, a slot's denomination is bound to the insert statement in a different way from its index number, PIN and serial. It has its own per-table vector and its own pointer-comparison check. Binding all four slot texts one way would make the code simpler to follow and maintain.

Today each Table keeps a boundDenom vector, one QByteArray per slot. writeRow compares s.denom's constData pointer with the stored copy and calls bindText again only when the stored copy is null or the pointer changes. That vector also has to be resized in BeginLoadBatch, cleared in releaseStatements, and reset in the empty-slot branch. The other three slot texts follow a separate scheme. SlotTexts owns their buffers, copies bytes in with AssignBytes, and lets a BoundText decide when rebinding is needed. I am moving the denomination into that scheme. That means adding a denom buffer and a boundDenom BoundText to SlotTexts and including it in forget(), so the separate vector goes away.

The cost is one byte copy per filled slot in each row. Denominations are short, and probably BoundText skips rebinding while the buffer stays put. The comment in denomBytes should stop pointing at the old rebinding logic. Empty slots must still forget every binding, and so must releaseStatements. A test should check that rows with changing denominations, and rows after an empty slot or a statement release, write the correct denomination into each slot column.